The gradient filter still runs through the old band machinery. That machinery builds separate per-band output buffers and then has to bring them back into the destination. The other filters are moving to simple row-range processing that writes straight into the destination, and the gradient filter should do the same. It should blend source, version A and version B with the same results, but use less memory and skip the extra copying.

Today Run checks that m_versionA matches the source size and then calls SplitIntoBands(0, 0) followed by RunBands. ProcessBand reads version B from m_pDestination and writes the blend into task.bandDest, offset by task.firstWithMargin. So every band needs its own output buffer, even though no margin is ever requested. I'll switch Run to RunRows and turn ProcessBand into ProcessRows(first, end), returning bool as the other filters now do. The blend can go back into m_pDestination in place. Each output pixel depends only on the same pixel of the source, version A and version B, and b[c] is read before it is overwritten. As long as row ranges don't overlap, concurrent ranges can't disturb each other.

I'm also dropping the arithmetic from int64_t to int32_t. With 16-bit channels and a weight w in 0..255, a[c]*(255-w) + b[c]*w stays far below 2^31. The amount term stays small too, provided amount lies within 0..100. I still need to confirm that m_use.amount and geo.Weight are bounded that way. Alpha is not written by the loop, so the output keeps version B's alpha. A test should compare the in-place result against the old band output for a few amounts and weights, including 0 and 255. It should also check that the alpha channel is the same, and that a size mismatch still returns 0.